The project tree only shows a new screen when the tree controller adds the node itself, right after its own add or clone. Any other way a screen reaches the project leaves the tree out of step. The node is also made from a screen that the document already holds before its name and settings are applied. Newly added or pasted programs come in collapsed, which hides their regions. The tree controller also holds card-model limit checks and default-name helpers that have nothing to do with the tree. The tree should follow the document, and those helpers should live where their callers are.

Today `AddScreen` builds the `TLedFactory`, copies GPRS parameters from the first GPRS screen and hands the screen to `mDocument.AddScreen`. Only after that does it apply the default or chosen settings, including the name, through `added->Settings()`. It then computes `Screens().Count() - 1` and calls `mTree.AddScreenNode` by hand. `CloneScreen` repeats the same count-and-add step. So the tree learns of screens only through these two controller paths. The index is assumed to be the last one, and anyone listening to the document sees the screen while it is still unnamed and unconfigured.

I want the tree to react to the document's `ScreenAdded` the way it already reacts to `ProgramAdded` and `RegionAdded`. In `WireTree` I connect to it and place the node at `mDocument.Screens().IndexOf(screen)` instead of assuming the end. For that to be correct, the screen has to be complete before the document announces it. I therefore reorder `AddScreen`: build the screen, copy GPRS parameters, apply `ApplyDefaultScreen` or `ApplyChosenScreen` to `screen->Settings()` on the unique pointer, and only then move it into the document. The manual `AddScreenNode` calls in both `AddScreen` and `CloneScreen` must go, or every screen gets two nodes. I still need to confirm that the document's clone path emits `ScreenAdded` too, since `CloneScreen` now relies on that for its node before `SelectFirstOf`.

For programs, `AddProgramNode` returns the node, so I can call `setExpanded(true)` on it in the `ProgramAdded` handler. A program that is added or pasted then shows its regions right away. This is the one place where both cases pass, so it beats expanding in each command.

The limit checks `CanAddPrograms`, `CanAddRegions` and `CanAddRegionsOfType`, and the name helpers `MakeUniqueName`, `MakeRegionName`, `MakeCloneName` and `SiblingNames`, only wrap `ProjectEditRules` and `ProjectDocument`. Their callers reach them through the main window. I move that logic into `TMainForm`, which calls `ProjectEditRules` and `ProjectDocument` directly and warns through `ShowWarning`. Then the controller drops its `ProjectEditRules` include and these declarations leave its header. `TMainFormRules` has thin pass-throughs to the same rules; they can go as well.

`GetScreenCount` was only a forward to `mTree`, so `UpdatePopupMenu` calls `mTree.GetScreenCount()` directly. `MakeCloneName` has no obvious home once it leaves the controller, so I still need to check that every caller now resolves somewhere. Main-form sibling naming now splits into program-node regions versus `mDocument->MakeUniqueName` with the screen of the node. That should match the old level switch, but screens at the root with a null node deserve a look.

Tests should pin down a few things. Adding a screen, with defaults and with the dialog's choice, yields exactly one tree node at the screen's index, carrying the applied name. Cloning likewise yields exactly one node. A screen's settings are already set when `ScreenAdded` fires. An added or pasted program's node is expanded. The limit checks still refuse with a warning past the card model's limits, and the default names still avoid their siblings' names.